When an operator drags a not-yet-started track in the waveform to cue it up, pressing GO or PLAY ignores the drag and starts the track from its cue point. The next start should play from wherever the operator moved it, both in offline rendering and in real-time streaming. After that one start the drag should be used up, and later starts from the cue as usual. Tracks nobody moved should still start at their cue.

Today a track's start appears to be taken from its cue regardless of where the playlist entry's position was set while it was idle. So setEntryPosition on a track that has not started is effectively discarded when playback begins, and the waveform view's new CueUpByDrag test would hear the track from the cue rather than from two seconds in. The fix probably belongs where the engine prepares a track to start. When the entry's position was moved before it started, it should play from that position once and then clear the override, so the next selection goes back to the cue. I prefer a one-shot override to simply honouring getPosition every time, because position is likely reset or left stale by normal playback and NEXT/PREVIOUS. The real-time path needs the same behaviour as the offline render, and the streaming prefetch probably has to start reading from the moved point too.

The ShowControl test should cover both offline and realtime runs. It cues one track at 0.25 and drags it to 1.5, which must be heard from 1.5 seconds. It also sets a second track's position to its own cue, 0.1, which should change nothing. After selecting the second track and then the first again, the first track must come back from 0.25. Hard cuts keep sample identity exact.